After a selection ends, whether the client cancels it or the engine loses its lock, selecting the same target again does not behave like the first selection. Picking the same point, or a box around the same object, can be treated as a repeat of the old selection. It then locks on nothing and gets no answer. Each fresh selection made after the previous one has ended should be tried and answered exactly once, the same as the first time. This should hold for points and boxes, for cancellation and for lost locks, and over repeated rounds. Clients rely on that one answer to know their selection was taken.

The engine has a rule for a selection point that arrives again unchanged. The existing EngineLifeTest pins it down: the same point is handed on as (-100, -100), which locks on nothing, and neither an answer nor a target follows. A point one pixel off locks again and is answered 1. That rule exists so that one selection record is not acted on twice. A frame already on its way, for example, can find the same record again. The trouble is that the rule apparently cannot tell that case apart from a client who, after the previous selection has ended, deliberately selects the same spot again. With the red square standing still, the new selection probably lands on exactly the coordinates of the last one and gets swallowed.

A box makes this worse. Its lock takes the detection's centre as its point, so a second box around the same still square probably produces the same point as the first. Even if the client's box differs slightly, the result can look like a repeat. The duplicate check therefore needs to be scoped to the selection that is still live. Once a selection has ended, through a cancel or a lost lock, whatever it remembered should no longer suppress the next one. I will look at where the engine records the last handled point and make sure that record is cleared on both end paths. Comparing against the previous selection forever is not right.

I want the EngineLifeTest comment to say exactly what it covers. It covers the same point with no new selection made, where the record is written again and a frame on its way finds it. That case keeps its (-100, -100) behaviour. The new behaviour applies only to a selection made afresh after an end.

For the test I am adding, SelectionAcrossSwitchTest needs a few more helpers. One selects a box around the red square with some grey margin on every side. One sends the client's cancel, which is track flag 0 with a zeroed record through apt_select_ai_target. One changes what the pictures show. That last helper has to call quiet() first, so that no earlier picture is still on the engine's way when the squares change, and then resume the feeder.

The test runs four cases: point or box, ended by cancel or by losing the lock. Each case runs three rounds, because the bug would show on the second round and I also want to show that it stays fixed. Each round does the following:
- It clears answers and states and selects.
- It waits for both an answer and AI_DETECT_LOCATED.
- It takes a few more frames and checks that answers is exactly {1}, meaning tried once and not repeated.
- It ends the selection.

The lost case shows only the dark square and waits up to 400 frames for AI_DETECT_LOST, then brings the red square back. The cancel case expects the cancel call to return 1.

After either ending, track_state should be AI_TRACK_IDLE and select_info.track_flag should be 0. Both are asserted every round, so a leftover flag from one case cannot leak into the next. The test finishes by checking that ai_join_thread returns 0.